Reading a healthy compound file still builds description text it never uses. Every stream read formats a label for its chain, and parsing the directory formats a name for each entry, only in case an error message needs one. This costs time on large files. Error messages should read exactly as they do today, but their text should be built only when an error is actually reported.

Today `readStream` calls `streamLabel(entries_, id)` and passes the result to `newChain` for every stream, on both the mini and the regular path. `SectorOwners` keeps these names as strings, and `walkChain` takes a reference to one up front. `parseDirectory` does the same kind of work: it splits a `ByteReader` per entry and per name field, each with a freshly formatted "directory entry N" label. None of this text is read unless something throws.

My plan is for `SectorOwners` to record only the entry id for a stream chain. It gets a labeller callback, set by `CompoundFile` once `entries_` exists, and `chainName` calls it only when asked. Because of that, `chainName` now returns a `std::string` by value, so every caller that holds a reference needs a look. In `walkChain` I wrap the name in a lambda so it is built only inside a throw. If no labeller is set, the name falls back to "directory entry N". The labeller captures `this`, so copying or moving a `CompoundFile` would leave the callback pointing at the old object; that needs checking. `parseDirectory` can read fixed offsets straight from the bytes, since it only walks whole 128-byte entries. Tests should check that a broken stream chain still reports the stream's label, that a mini-stream error does the same, and that the parsed entry fields are unchanged.